Several test files each carry their own private copy of the same small file helpers. One reads a whole file into a byte array and returns an empty array when the file will not open. Another writes bytes to a file and fails the test when the file cannot be opened for writing. The copies are near-identical, and one file names its writer WriteText while another calls it WriteAll. The tests should share one reading helper and one writing helper, so they behave alike everywhere and there is a single place to fix or extend them.

This file defines ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The file uses it in a few places. One is reading the cjpeg output to hand to ReadJpegInfo. Another is reading djpeg's PPM output for comparison. A third is loading the damaged restart-marker JPEG from the test data. The last is taking the first 16 bytes of a DNG for DetectPictureFormat. Other test files hold the same ReadAll word for word. Some of them also have a writer that asserts the open succeeded, named WriteText in some files and WriteAll in another.

Nothing is broken. The problem is duplication that has already started to drift, with two names for one writer. I want a single pair of helpers in the shared test support code, in the test namespace next to NewFolder and DataPath. I'll call them ReadBytes and WriteBytes, so the name says they deal in raw bytes, not text. Putting a shared header in each file's anonymous namespace would keep the duplicate symbols and the spread. A namespaced helper in the existing support library fits how the tests already reach NewFolder and DataPath.

Behaviour has to match the old helpers exactly. ReadBytes must still return an empty array on a failed open rather than fail the test. The djpeg test depends on that: it checks d.startsWith(header) and prints the first 20 bytes when that fails, so a missing PPM shows up as a readable assertion. The equality checks that a failed save left "old" or "earlier frame" in place also depend on a real read of the file's contents. WriteBytes has to keep the ASSERT_TRUE on open. A gtest ASSERT inside a helper only returns from the helper, not from the test. That is how the old copies worked too, so nothing changes there, but the helper must return void for ASSERT to compile.

In this file the job is to remove ReadAll and point its four callers at test::ReadBytes. The file defines no writer, so no write call sites change here. The other test files lose their anonymous-namespace helpers and switch to test::ReadBytes and test::WriteBytes. Where the namespace then becomes empty, it goes too. The support header needs the declarations, and I still need to check that it brings in QByteArray and QString. Once the helpers are gone, some files may no longer use QFile directly, and their includes are worth a look. This file still uses QProcess and QFile-based tools elsewhere, so its includes probably stay.

The existing tests cover the new helpers, since every former caller now goes through them. The checks that matter are the ones that compare file contents exactly. A couple read a file after a refused save and expect "old" or "x". A frame test walks the written file field by field. The DNG test reads its header bytes for format detection. If those still pass, the shared helpers read and write the same bytes as before.